A dashboard's findings do not read the same on every system. Where the file system ignores letter case, a message about a mask file gives the name in the case the object name asks for, not as the file is actually named on disk. On Windows, an object whose name Windows reads as a device or stream gets no mask file name in its findings at all, while other systems name one. Findings should name files the same way everywhere, and as the user sees them in the directory.

Today `existingFile` first asks `QFileInfo::exists` for the name exactly as given, and only then falls back to the case-folded lookup in `m_byFoldedName`. On a case-insensitive file system that first check succeeds for any spelling, so the returned path carries the caller's case, never the listed one. I want to keep the names the constructor already lists, as an exact-name set `m_names`, and try that first, then the folded map, and only then the file system. That way the listed spelling wins wherever one exists. The final `QFileInfo::exists` check still finds a file made after the listing, and then the caller's spelling is all there is.

The second source of difference is `fileNamePart`. It rejects separators and control bytes everywhere, but on Windows it also drops names that `windowsReadsOtherwise` flags. The findings code builds `maskFile` from `maskFileName(entry.Name)`, so on Windows such an object's findings name no file. I am splitting the check in two. A portable part applies the byte rules only, and `fileNamePart` keeps its current behaviour by adding the Windows test on top. Extraction and other callers that need a real file keep using `fileNamePart`. The findings switch to the portable part, and a new `maskFileName(QString)` overload turns a part into `SHPI…BMP`. The overload also keeps the `FixedText` overload from spelling the format a second time.

Tests should cover several things. A directory holding a lower-case mask file, asked for in upper case, should return the listed case. A name missing at listing time but created afterwards should still be found. An object name that Windows probably treats as a device should still carry its mask file name in findings, on every system. A name with control bytes should still leave `maskFile` empty.